The toolkit carries its own UTF-8 conversion helpers alongside the platform layer's code-page conversions, so wide↔UTF-8 conversion is done in two places that can drift apart. Tests and the X11 clipboard call the toolkit copies. Conversion should be done in one place, by the platform layer, and every caller should rely on it. The toolkit's parse tests should then stop testing UTF-8 round trips, since that behaviour no longer belongs to the toolkit.

Today the toolkit text header provides ToUtf8 and FromUtf8. The parse tests use them to print failing wide-string cases as gtest messages. The X11 clipboard uses them to turn copied text into bytes for the selection and to decode pasted UTF-8. The parse test file also has a test of its own, Utf8RoundTripAndDamage. It checks that Chinese text with an emoji survives a round trip, and that a truncated sequence and invalid bytes each decode to U+FFFD. That test pins toolkit behaviour the platform code page already has to provide, so it is a second owner of the same rule.

I'll switch callers to Platform::WideToUtf8 and Platform::Utf8ToWide from platform/CodePage.h and include that header wherever they are used. That covers the colour, integer-list and image-description parse tests, the skin-language tests, the main window test, the sequence and message-box/edit tests, and the X11 clipboard. I'm not adding a toolkit wrapper that forwards to the platform, because that would keep two names for one operation. FromLatin1 and ToLatin1 stay in the toolkit: the clipboard still uses them for the STRING target, and Latin-1 is a different concern.

The round-trip and damage test goes away here. Its cases matter, though: supplementary characters (which need surrogate pairs where wchar_t is 16-bit), truncated sequences, and stray 0xFF/0xFE bytes mapping to U+FFFD. The clipboard's paste path relies on lossy decoding, not failure, so the platform conversion's tests probably need to cover these, and I should check that they do. Once no caller remains, I'll look at whether the toolkit declarations can be deleted.